The second stage of routing a split (running the sum tasks and copy tasks of a partition in parallel) is written out by hand in more than one place. The copies can drift apart. This stage should live in one shared spot so every caller schedules it the same way.

Today, when split_node_and_search_children has no children to search or one side falls below min_rows, it runs the routing's second stage itself. It counts sum_task_count, then hands sums plus copy_task_count tasks to parallel_for_dynamic. Low indices go to sum and the rest go to copy with the offset taken off. apply_split_with_stats has the same block almost word for word. The ordering matters: the sum chains are the longest tasks, so they are handed out first. Duplicating that detail invites one caller to change while the other does not.

I'll give SplitRouting a const assemble(result, threads) that holds this loop, and have both callers use it. Here the pool argument is passed as the thread count, which is how it was already used. Behaviour stays unchanged, so existing partition tests should still pass. A test should check that the assembled result matches both sides' rows and stats across thread counts.